The presence query that decides whether a server-side delete or move at a path is held back until an absent drive returns has a vague name. It reads like it also covers whether a missing row waits. It should be named so it clearly concerns only server changes at a path in the current pass.

LocalPresence::waitsForDrive answers one narrow question. It asks whether what the server did at an item path lies at, below, or on the way to an absent drive. If so, the delete or move is owed and is applied once the drive is back. Its callers use it that way. They are the server-folder walk in syncServerFolderImpl, the old-file check in syncMovedFile, and HistoryItemActions::onAbsentDrive. Still, "waits for drive" sounds general enough to cover whether a missing row waits too, and I take that to be MissingEntry's concern. So I'm renaming it to serverChangeWaitsForDrive and adding a sentence to the header comment that makes the split explicit.

This is purely a rename, and the behaviour stays the same. The body, which returns false when nothing is absent, is untouched. Every caller needs the new name, and so do the tests in judge() and recordFollowsItsFolder(). The existing assertions keep pinning the same results. I'll grep for any other callers before building.